The Qt list view is wired straight to the main screen. It needs the screen, a name string, and a get/set pair of callbacks for the current entry, and it calls the screen's list methods by name. The view should drive only its list box model: read and set the current index there and raise the user's events on it. The widget layer would then no longer depend on the application screen.

Today BoundListView keeps a MainScreen reference, a name, and a Current struct of std::function get/set. Each user action turns into a named call on the screen: listClick, listMouseDown, listDblClick, listKeyDown, listKeyPress. That ties a platform widget to app/main_screen.h and duplicates state that ui::ListBox already holds, namely the name, the list index and event raising. The screen side is moving to handlers connected under names like CatList_Click, so the view only has to raise ui::Event::Click, MouseDown, DblClick, KeyDown and KeyPress with their codes on the model. I take a ui::ListBox& and use list.name() for the object name, listIndex()/setListIndex() for the current entry, and raise() for events. I include platform/controls.h in place of the screen forward declaration.

The behaviour has to stay the same. A click on the already-current row still raises Click only when clicked is true. The right button still raises MouseDown with code 2 without changing the selection. Enter still raises KeyDown and then KeyPress with 13. MainWindow::listView and the main window header need updating too. Tests should pin the event order and codes, and the fact that setListIndex happens before Click.